The zelclnt library cannot be consumed as a shared library. Its public headers declare free functions, operators and classes with no export or import annotation. On Windows, a DLL build exports nothing from them, and clients fail to link against the string conversion helpers for state enums (MediaToString, HandlingCauseToString and so on) and the TPack stream operators. With default-hidden visibility on other platforms the same problem appears. These headers should mark every public entry point so that client code can call them across the shared-library boundary, with no change to behaviour or wire format.

The state-enum header declares a set of ToString helpers, one per enum: MediaToString taking a long, MediaStateToString, CSMStateCauseToString taking TMediaServerCommonEnum::enCSMStateCause, ContactTypeToString taking THandlingStateEnum::enContactType, and the others. It also declares pairs of TPack operator<< and operator>> for nine enums. The comment on those operators says the raw form is the value's 4 bytes, read only when all 4 remain. All of these are plain declarations. When the library is built as a DLL, or with symbols hidden by default, none of them is visible to consumers, so any client that streams an enMediaState into a TPack or logs a readiness cause gets unresolved externals.

The cause is not specific to this header. Every public header in the library has the same gap. The classes TTimeStamp, ZelTUserFlags, TGenericStatus, TSilentMonitoringInfo, ZelTPresenceState and the Zel*Event types are unannotated, and so are the free TPack operators next to them. Fixing one header alone leaves consumers stuck on the next symbol. So I'm applying a single export macro, ZELCLNT_API, across the whole public surface. It comes from one small header, zelclnt/ZelExport.h, that each public header includes.

For this header the free functions get the macro one by one, because there is no class to put it on. I'm not wrapping them in a class of static members, and I'm not making them inline. Either would change the API or drag the implementations into the header, when all we need is visibility. The enums themselves need nothing. They are types with no symbols. The forward declaration of TPack also stays as it is: the operators only take it by reference, and its own export is handled wherever TPack is defined, which still needs a look.

ZelExport.h has to work in three settings. It must expand to dllexport while the library itself is built and to dllimport for consumers. On GCC and Clang it should expand to default visibility, and for a static build it should expand to nothing. That means the build system has to define a "building zelclnt" symbol for the library target only, and probably a static-build switch too. That CMake wiring is the other place that must change. Because the derived event classes are exported, their bases ZelTEventBase and ZelTUserPresenceDetails should also be exported, or MSVC will warn about a non-exported base. I still need to check those headers.

On edge cases: the annotation must sit on both the declaration and, through the header, the definition's translation unit. So the .cpp files must include these headers and not redeclare the functions on their own. The parameter types must not change at all. Overloads such as the long-taking MediaToString would otherwise export a different mangled name. Operators for nested enums like TGenericStatus::eServerStatus and THandlingStateEnum::enContactType are free functions at namespace scope, so they take the same per-function macro.

For tests, I want a small consumer executable linked against the shared build. It should call each ToString helper and round-trip each enum through a TPack with << and >>, checking that the value survives. A further check should confirm that a pack with fewer than 4 bytes remaining leaves the value unread, as the comment states. On Linux, an nm or objdump check that these symbols are exported would catch a missed annotation. On Windows, just linking the consumer is the proof.